Message numbers are declared as local constants all over the code, including inside function bodies. The same numbers show up under different names, and there is no one place to see which numbers are used. I want every message and note number defined once, under a single consistent name, so that numbering stays coherent and duplicates can be spotted.

In this file, RefuseTerminal declares its own kNotToTerminal and kNotFromTerminal as Status::Msg(93) and Status::Msg(94). ReportRecordProblem declares the note numbers 1134 and 1135 locally as kTooLongNote and kIncompleteNote. Other files do the same with their own constants, such as the parameter parser's block of Status::Msg values, the DTAUS control-sum message, the plane method's bad-length status and the replace-through-temporary note. The shared header the parser now includes, support/message_numbers.hpp, is where these go. I drop the function-local constants and use the shared names. For the notes I rename them kRecordIncompleteNote and kRecordTooLongNote, so they still read clearly in a flat list of messages.

This file probably needs the same include. I still need to check that the central header keeps the values 93, 94, 1134 and 1135, and that kNotToTerminal and kNotFromTerminal keep those exact names. Behaviour should not change: the conditions and the IssueNote arguments stay as they are. A test should confirm that a terminal refusal and an incomplete or too-long record still report the same message numbers as before.